Panel windows (utility, always-on-top windows) are supposed to stay out of the task bar and pager at all times. Today they reappear there whenever the dock is shown again, because the dock's visibility setting overwrites their hints. Panels must stay hidden from the task bar and pager whatever the dock state is.

ApplyDockStateToWindowGtk sets the skip-taskbar and skip-pager hints on a window straight from g_dock.hidden. When the backend creates a panel window, it sets both hints to TRUE by hand. Whenever dock state is reapplied to that window with the dock visible, the hints go back to FALSE and the panel shows up in the task bar. The dock code has no way to tell a panel from an ordinary window.

I will give panels a mark stored as object data on the GtkWindow under a private key. ApplyDockStateToWindowGtk will skip when the dock is hidden or the window carries the mark. A new MarkPanelWindowGtk sets the mark and applies the state right away. The backend's panel setup calls that instead of setting the hints itself. Object data lives with the window, so no separate registry has to be kept in sync when a window closes. A test should check that a marked window keeps both hints TRUE after the dock is shown, and that an ordinary window still follows the dock's state.